In the timetable grid window, a single user action such as a context-menu choice, a mouse click, a double-click or a drag-and-drop can change the school's data several times. Each change currently makes the open windows refresh, so they redraw repeatedly and may flicker or be slow. What is wanted is for every such user action to cause exactly one refresh of the windows, once the action has finished, no matter how many changes it makes.

Today, when a menu entry is chosen, ZeigeMenue copies its Aktion and calls it directly. PlnGridMouseUp, PlnGridDblClick and PlnGridEndDrag run their logic the same way, with nothing around it. Any data change made inside them probably notifies the views at once. An action that moves or deletes several courses therefore triggers several redraws, and some of them happen while the data is only partly changed. The school object offers a scope type, TSchule::TAktion, that groups changes into one step. I will wrap each of these entry points in it, so the refresh comes once, when the scope ends.

I am putting the guard at the event entry points and not inside single operations like Loesche, because those are called from several places and would nest. A scoped object at the top of each handler covers every early return without extra bookkeeping. That matters in PlnGridMouseUp, which returns early for a non-left button or an inactive or non-body cell. Opening an empty action there is harmless as long as TAktion refreshes only when something actually changed; I still need to check that it does. In ZeigeMenue I open the scope only after the null check, right before the call. The action may rebuild this window, and the scope holds Schule(), not the form, so ending it afterwards is still valid. Whether TAktion nests correctly, if a handler reaches another guarded path, also needs a look.

A test should run a menu action or drag that changes several entries and check that the views get exactly one refresh notification. It should also check that an early-return click produces none.